Comparing several logs along one path has to hold up when the logs cross a daylight-saving change and when its results are exported. Today nothing shows that `--compare` with `--tz` treats the skipped hour at the spring change as real time rather than as an outage. Nor is it shown that the Prometheus snapshot, the OpenMetrics history and the HTML page carry one set of figures per log that promtool accepts. `--follow` should also refuse to combine with `--compare` or `--html`: it should exit with status 1 and write nothing to stdout, instead of doing something undefined.

The usage-error test for `--follow` runs a table of bad argument lists and expects status 1 and empty stdout for each. It covers a zero or non-numeric `--every`, a missing log and a stray "-". It does not cover `--follow` together with `--compare` or with `--html`. Following one live log is probably a different loop from reading several finished logs or rendering a page. So both combinations should be rejected up front, and I will add them to that table. The argument parser probably needs a look to make sure it actually refuses them.

The larger need is compare mode crossing a clock change. I build three logs with the same schedule: gw, router and far. Each has a line every 20 s from 600 s before to 600 s after 1774746000, the spring change in Europe/Berlin. Timestamps are written in local time, at offset 3600 before the change and 7200 after. Router and far fail for every line strictly within 100 s of the change. Read naively as wall-clock time, gw jumps from 01:59:40 to 03:00:00. That looks like an hour of silence, and it would stretch the shared incident by an hour too. With the zone applied, gw has no gap. The one incident runs from 01:58:20 to 03:01:40, which is 200 seconds. It is placed "between gw and router", because gw kept answering and router was the first hop that went quiet.

I want every export in a single run: `--json` on stdout plus `--prom`, `--openmetrics` and `--html`. Each series should report zone Europe/Berlin and a span of 1200 s, not 4800. Router's first outage should be 200 s. The HTML should name the zone, since a reader comparing wall-clock times needs to know which clock they are in.

For the Prometheus snapshot, the likely failure with several logs is that each log writes its own `# TYPE` header. promtool rejects a family declared twice. So I collect every TYPE line and require each to be unique, and I run `promtool check metrics` on the file. Each log must also appear as a labelled sample. The schedule gives 61 requests per log. Router fails on 9 of them, which leaves 52 answers. I assert `vakto_requests_total{log="…"} 61` for all three logs and `vakto_answers_total{log="router"} 52`. Those numbers follow from the step and the window, so they are not arbitrary.

For the OpenMetrics history, promtool's `tsdb create-blocks-from openmetrics` has to accept the file. Per log I expect a histogram and two counters, which come to 17 series. Three logs should therefore yield 51 series. promtool prints a table with a heading row, and the seventh column is the series count. I take the maximum over the rows, in case the data is split into more than one block, and compare it with 3 * 17. That needs `std::max`, so the file includes `<algorithm>`.

Edge cases worth keeping in mind: the failure window is strict on both ends, so the lines at exactly ±100 s answer. The timestamp modulo 7 only varies the answer content. The where-label depends on gw being first in the argument order. If the code turns out to merge the families wrongly or to keep local-time arithmetic anywhere in compare mode, these assertions should fail there.